Windows in the master area each get a timeline strip under their slider, but the strip never shows anything. Nothing draws it when it is exposed, and it does not reflect where the window sits in the timeline. Moving through the summa window also leaves the timeline's position unchanged. I want each master window's strip drawn in the colour of its timeline block, redrawn whenever it is exposed, and I want the summa window's current frame to drive the timeline position. That way the timeline actually tracks what the user is looking at.

In CreaWidget, a KIND_MASTER window gets its tmglw through CreaGlw with a null callback and null client data. The widget therefore exists but has no expose handler, so TmDrawLine is never reached from here, and a comment only promises that the strip will be drawn with the timeline later. In UpdateValue, the scale and the frame and timecode labels are updated, but the timeline is never told about the new position. A comment there also defers TmSetScale.

I'll add a small expose callback, tm_line_expose, that casts the client pointer back to WindowData and calls TmDrawLine. I'll pass it with win to CreaGlw, which means the strip repaints on every expose, not only when it is first built. I'd rather hook expose than call TmDrawLine once at creation, because a GL strip drawn once is lost as soon as it is covered. In UpdateValue I'll call TmSetScale(win->current + 1) for the summa window. That is either summa_window itself or a window whose frame's parent is summaform. The +1 matches the 1-based frame label. The win->frame guard avoids calling XtParent on a null frame. The stale comments go.

Elsewhere, the toolkit setup has to call TmCreaGlw and install the visibility and scale hooks. RepositionWindows must redraw strips whose timeline block may have changed, and re-expose strips that were not rebuilt. Tests should check that an expose on a master window's strip draws that window's colour. They should also check that stepping the summa window changes the timeline scale to current+1, while ordinary desktop windows leave it alone.